When a user exports the history list and types a file name without its extension, the export adds the extension and silently overwrites any existing file of that name. The dialog's overwrite prompt only covered the name as typed. The export should ask before replacing that file, and a "no" should return the user to the save dialog instead of losing data.

Today, TOpenDialog::Acceptable asks about replacing a file only for names chosen in the dialog. It asks when saving, when ofOverwritePrompt is set and when the file exists. ExportListToFile then appends "." plus the format's extension when the name lacks it. The completed name is never checked, so an existing file with that name is overwritten without a question. I'll move the prompt into a public ConfirmReplace(name) that returns true if there is nothing to ask or the answer is IDYES. Acceptable will call it, so the dialog's behaviour stays as it is. ExportListToFile can call it for the completed name, which keeps the message text and title identical and avoids copying the MessageBox call.

In the export, I'll loop. Run the dialog and stop on cancel. If the name already ends in the extension, break, because the dialog has already asked. Otherwise append the extension and ask. A no goes back to Execute. A test should pin down three things. A typed name with an existing ".xls" file asks "… 已存在。\n要替换它吗？" about the full name. A no followed by cancel leaves the file unchanged. A yes replaces the file and reports success.